The count of children per family and per parent, made before a GEDCOM import, can disagree with the children the import actually links. The import follows its own rule for which HUSB, WIFE and CHIL values name a person: a pointer with text after it, a half pointer such as "@I3", or a value that began with "@@" names no one. The counting pass does not follow that rule. Both passes should accept exactly the same member lines and read them as the same reference, so limits and warnings about children match the finished import.

In ReadFamilyRecord a member line is first checked by the local NamesPerson. It rejects a value that began escaped, and otherwise accepts a trimmed value that is empty, does not begin with "@", or passes LooksLikeGedcomPointer. After that check, the import hands the untrimmed r.Value to GetGedcomPerson. So the import has one decision (is this a person?) and one text (what is looked up), and both live only here. The counting pass has no way to reach either. It splits lines by the line reader's rules but tells references apart from the raw bytes, so it can count "@I1@ born 1901" or "@@I1@" as a child the import never links.

I want one shared function that returns the person text itself, trimmed of blanks and tabs, or an empty view when the line names no one. It belongs beside ExtractXref, so the count can call it too. The import then uses that view both for the check and for GetGedcomPerson. That way the decision and the looked-up key cannot drift apart. A plain shared predicate would still leave the untrimmed lookup here. UnescapeGedcomAt moves to the same shared place, because the count needs it as well. CHIL still passes r.Value as the ref to EnterFamilyChild.

One edge case changes. A value of only blanks now trims to empty, so it is kept as it came instead of being looked up. That is probably right, but it needs a look. I also need to check whether GetGedcomPerson trimmed its input itself. Tests should pin down that the count and the import agree on "@I1@ born 1901", "@I3", a value that began with "@@", a pointer with blanks around it, and a bare word. The UTF-16 cases should cover letters outside ASCII.